On a narrow vital card, a figure like "10.53 GB" gets cut to something like "10.5…" so that its unit label keeps its full width. A cut figure no longer says what it measures. The figure should stay whole, and the unit should give way first.

Today the figure widget's paintEvent measures the unit in the caption font and reserves its full width plus a local spacing of 7. It then hands only what is left to VoskLabel::fitText, with a floor scale of 0.75 and Qt::ElideRight. The unit is always drawn in full, so when the room runs out it is the figure that gets elided. That ordering is backwards. I'll move the decision into a static VitalCard::fitFigure that returns the scale, the figure text and the unit text. I'll also lift the spacing and the floor into public constants so a test can use them.

The order I want is this. First try both whole, letting the figure shrink to three quarters. Next, keep the figure whole at its floor scale and elide the unit into whatever is left. If that leaves only a lone ellipsis, drop the unit entirely. Only when the figure doesn't fit even by itself does it get elided, with no unit.

The paint code then just draws what fitFigure returns. The test should walk widths from generous down to half the natural width. It should check for each row whether the face is scaled, whether the unit is whole and whether the figure is whole, plus the scale floor and the total width. It should also check that the absent dash keeps its unit.